Clicking send in the error report or SMS request form runs the service call inside the page's event handler, on the GUI thread. While the client connects and talks to the service, the dialog freezes, and an offline service makes it worse. The service call should run off the GUI thread so the dialog stays responsive. The results must not change: an error report always closes the dialog, and an SMS request closes it only when the service accepts it.

Today HandleErrorReportEvent and HandleSmsEvent do two jobs in one call. They read the page (the checked error type, the text, the phone, the selected office), then build a client from the factory, connect, and send, all on the GUI thread. The page reading has to stay on the GUI thread because it touches the DOM. The network part does not. So I will split them. Each function still checks the click and reads the page right away, but it returns a callable that captures copies of the factory, the firm id, and the extracted strings and ids, and does the connect-and-send when it runs. An empty callable means "not a send click", or for SMS a missing phone or an out-of-range office. The "enter a number" message still goes out synchronously in that case. The error report callable always returns true, and the SMS callable returns connect && RequestSMS.

The dialog then has to run the callable on a worker thread, carry the result and any messages back, and join the thread in its destructor. That work is in another file. Tests switch to calling the returned callable directly: `ended = call && call()`, or `ended = call() || ended` where a test keeps an earlier result. They should keep pinning down that a non-send click ends nothing, that offline still closes the error report after one connect, and that the SMS phone and office checks behave as before. The fake's DownloadUrl interface member changes to StartDownload, probably as part of the same move off the GUI thread, so these fakes need an empty override.